When addsound finds no sounds.json, it gives no useful pointer from many folders. This happens inside a pack's assets folder, in a sounds subfolder or other namespace folder, and outside any pack. Users need a message telling them where the list is or belongs, and where to start the tool.

Today `hint` turns a `listplace` into one line of guidance. It covers starting a new list in the current folder, the list being in the folder above, and a pack's top folder. The test "nothing around" expects an empty hint, so a user in an unrelated folder gets only "not found". I am adding five cases. `inassets` names the namespace folder holding the list and runs `name` through `showtext` before formatting, so a folder name with odd characters prints safely. `assetsnone` explains that sounds.json belongs in NAMESPACE/. `listup` and `newlistup` take a relative prefix such as "../../" and point up to an existing or a new list. `nopack` covers everything else.

The prefix goes straight into `snprintf`. So whatever finds the place must build it: counting folders up to the namespace, picking which namespace in assets has a list, and refusing a sounds folder above the pack's top folder. That detection lives elsewhere and still needs checking. Tests should pin each message's exact text. They should cover the "../" depth for one and two folders below sounds, the choice of namespace "b/" when it is the first with a list, and `nopack` for an empty folder and for a sounds folder outside the pack.